When a Contact action in the gear menu tries to open a mail message and the system cannot open it (for example, no mail handler or xdg-open missing), nothing visible happens. The user should see the reason under the menu header. The message should go away when a later attempt succeeds.

Today AppMenu::openMail builds the mailto URL and hands it to the desktop's openUrl without a way to hear back. If the launch fails, the user clicks "Issue Report" or "Feedback" and sees nothing. Other code paths, such as the tray notification click, are gaining a failure callback on openUrl, so the menu can use the same hook. I'll put a failure line directly under the header, cleared at the start of every openMail and filled from the callback. The callback captures the line through a QPointer, because the menu may be gone by the time a slow launch reports back. Clearing first means a retry that succeeds hides the old reason.

The test should make the fake desktop fail with "xdg-open not found" and trigger the first Contact action. It should then find the direct-child label named "failure", check that it is visible, and check that its text matches the reason. Next it should clear the fake's failure and recorded calls, and trigger both actions again. The label should then be hidden, and the recorded calls should still be exactly the two mailto URLs.